The live-mode tests use a shared helper that blocks until an asynchronous operation finishes before checking state. Its current name, `settle`, does not say that the test is waiting on a future. Readers have to look it up to learn that a call such as `settle(transport.goLive())` runs the operation to completion. The helper should get a name that says plainly that the test waits for the result, and every live test should use that name. The shared test support is being tidied at the same time. Nothing the transport tests check should change.

The transport tests drive `ServiceTransportController` and `LiveOnSelectController` through calls that return futures: `next`, `previous`, `goLive`, `previewSelected`, `retriggerCurrentLive`, `selectAndPreviewSlot`, `selectAndPreviewSlide`, `activeSlots` and `setEnabled`. Every such call is wrapped in `live::test::settle`, which makes the test hold until the work is done before it reads `state()`. The `walk` fixture helper does the same inside its loop: it runs the operation and then records `previewSlotKey`. None of the assertions make sense unless the future has completed first. That is exactly what the helper's name fails to tell a reader.

I am renaming the helper to `await` and importing it with `using live::test::await;` in place of the old declaration. I am not adding an alias that keeps `settle` alive next to it. Two names for one thing would leave the tests mixed and would undo the point of the change. The display settings tests use the same helper, so they switch too. Any other file that still says `settle` has to be found and changed along with the definition in the live test support header. I still need to search the whole project to be sure no caller is left behind.

This is part of a wider cleanup of shared test support. The in-memory multi-window facility is moving into the `tavix::test` namespace, and it is gaining output-window-side behaviour that used to live in a separate fake. This file does not touch the facility. Its only dependency on the shared support is the wait helper and the `FakeDecks` and `FakeSong` fakes, whose `using` declarations stay as they are.

I need to check a few edge cases. `await` is not a C++ keyword; only `co_await` is. Still, I should make sure no macro or other declaration in scope already uses that name, because an unqualified call could be captured by one. The helper has to accept both temporaries, as in `await(transport.goLive())`, and a named future. `SelectAndPreviewSlotAndSlide` waits on `slotsFuture` and then reads `slotsFuture.result()`, so the helper must not consume or move from its argument. The display settings test relies on the same behaviour with `stored()` and `raw.result()`. The `racing` case in that file awaits `loaded()` before `write`, and that order is part of what it checks. The rename must keep the same semantics so the order still holds.

Behaviour should not change at all. The loop in `NoDeckMeansNothingHappens` still waits on four operations in turn and then compares the whole state. `GoLiveTwiceOnOnePreviewSendsOnce` still counts `changed` signals across two waits. `RetriggerSendsTheEditedSlideWithANewToken` still expects a new activation token each time. If the new helper waited less thoroughly than the old one, for example by not running queued continuations, these tests would start failing. So its definition probably needs to stay the same as `settle`'s.

The existing tests are the check here, and I am not adding new cases. What they need to confirm is that every transport operation is fully finished before the next assertion runs. They must keep pinning the slot keys reached by `walk` and the `service_transport` source on the pending transition. They must also keep confirming that a second `goLive` on the same token sends nothing. If all of that still passes, the rename has only changed how the tests read.